The parsing helpers, and a few other places such as the fake console used in tests, still write single-statement `if` bodies on one line without braces. That goes against the brace-every-body style the rest of the project follows, makes later edits to those bodies riskier, and produces noisy diffs when a second statement is added. Separately, the comment above the digit reader says the value "saturates" above the limit, which is not what the code does and misleads readers. Bring these files in line with the braced style and make the comment describe the real behaviour, with no change to what any parser accepts or returns.

The file is a set of small text parsers. `ReadDigits` walks a string of decimal digits and builds a `uint64_t`. `TryParseUnsigned32`, `TryParseDigits32`, `TryParseInt32` and `TryParseUnsigned8` wrap it with sign handling and per-type limits. `TryParseDecimal` cleans a decimal string, removing grouping commas, before handing it to `std::from_chars`, and `TryParseTimeoutSeconds` turns seconds into `Ticks`. Nearly every early exit is a one-line `if (...) return std::nullopt;`. The same unbraced form shows up in `FakeConsole::TextsOf` in another file. I want every one of these bodies in braces so the code matches the style used elsewhere, which a formatter or reviewer will probably enforce.

The comment on `ReadDigits` needs more than formatting. It says the value "saturates just above `limit`". The loop does not clamp anything. As soon as `value > limit` it returns `std::nullopt`, so a too-large number is rejected, not held at a ceiling. The claim that any number of digits is safe is still true, but for a different reason. The loop never goes past one step over the limit, so `value * 10 + digit` starts from at most `limit`. With the largest limit here being the 32-bit maximum, that step cannot overflow a `uint64_t`. I will reword the comment to say reading stops once the value passes the limit. That is the reason long inputs are harmless.

I am not touching the logic itself. I could fold repeated `if (!value) return std::nullopt; return static_cast<...>(*value);` tails into a shared helper or use `std::optional::transform`. That would be a real refactor, though, and mixing it with a style sweep makes review harder. It is better to keep this purely mechanical so it is easy to check that behaviour is unchanged. The same applies to the exponent loop in `TryParseDecimal`. The `if (exponent < 1'000'000'000)` guard only gets braces, and its effect of keeping the accumulated exponent well inside `int64_t` stays as it is.

The risky spots in a brace sweep are places where a trailing comment or a second statement could attach to the wrong branch. In the out-of-range path of `TryParseDecimal`, the "too large for a double" comment has to stay inside the `magnitude > 0` block. The "too small: rounds to zero" comment belongs on the signed-zero return that follows it. In `TryParseTimeoutSeconds`, the compound condition rejecting non-positive, NaN and over-3600 values must still guard only the `nullopt` return, not the tick computation after it. The `if (negative) cleaned.push_back('-');` in the sign handling must still leave the `++i` outside the braces.

Beyond this file and `FakeConsole::TextsOf`, other sources probably have the same pattern. They are worth a search, but each can be converted on its own without affecting this one.

No new test is strictly needed, since nothing observable should change, but the existing parser tests should cover the edges that a mis-braced block would break. That means an overlong digit string returning `nullopt` rather than a clamped value, `TryParseUnsigned8("-0")` giving zero while `"-1"` fails, `TryParseInt32` accepting -2147483648 but not 2147483648, a tiny decimal like `"1e-400"` giving a signed zero while `"1e400"` fails, a missing exponent digit failing, trailing junk failing, and timeouts at 0, just above 3600, and exactly 3600. For the fake console, a test that lines from one stream are not returned for another should stay as it is.